Which window opens for a report is decided by comparing the view-class name each report kind carries, as a string, against a hand-kept table. A misspelt name, or a new report kind added without a matching row, fails silently: the report simply shows as unavailable and opening it does nothing. Report titles are being tied to each report's own identity, and the window should be tied to it too. Every report kind should resolve to its window, and a kind with no window should be caught when building, not by a user clicking a dead menu item.

Today `viewOf` walks `kViews`, a constexpr array of sixteen entries, each pairing a view-class string such as "CQuotationView" or "CGlassDView" with a factory. It compares each entry's string with `kind->view` using `std::strcmp` and returns a pointer to the first matching entry, or null. `reportAvailable` treats a null as "not available", and `makeReportView` returns null instead of building a window. Most factories are `overRecipe<View>`; the four glass kinds share `newGlassReportView`, and the three U-value kinds share `newUValueReportView`.

The weakness is the string key. Nothing links the name a kind carries to a row in the table, so a typo, a renamed class, or a new kind without a row just makes the report vanish at run time. The sibling recipes now build their titles from a `ReportId` through `reportTitle`, and `ReportKindTexts` takes an id in place of a title string. So each kind probably already has an `id`, and keying the window on it removes the last string match here. Whether the `view` field on `ReportKind` can then go is something I still need to check for other readers.

I could keep the table and just change its key from a string to a `ReportId`. That would still be a linear search, and it would still silently miss an id that has no row. I'd rather use a `switch` on `ReportId` with one case per enumerator and no `default`. Then the compiler's enum-coverage warning flags any enumerator that lacks a case. It only stops the build if that warning is treated as an error, so I'll confirm that before the comment promises it. `viewOf` returns the factory pointer itself, named by a `MakeView` alias, and the `ViewEntry` struct and the `<cstring>` include are no longer needed. The glass and U-value groups become fall-through cases that end in their shared factory, so they keep the same factories as before.

On edge cases: a value outside the enumerators, for instance one cast from an integer, falls out of the switch, so the trailing `return nullptr` stays, and `reportAvailable` still answers false for it. An unknown command still yields null from `findReportKind`, and both public functions keep their guards. `makeReportView` still calls `kind->recipe(host)` only after a factory has been found, so no recipe is built for a kind without a window.

The mapping has to match the old table exactly. Quotation goes to CQuotationView, WorkOrder to CWorkOrderCView, WorkOrderSummary to CWorkOrderSView, Sales to CSalesView, Detail to CIndDetQuotView, Delivery to CDelvView, Cutting to CCuttingOrderView, FDExcel to CFDExcelView and Merged to CQuotMergeView. Glass, Georgian, GlassLabels and IndGlass go to the glass factory, and UValue, UValueIndv and UValuePic go to the U-value one. I still need to check that the registry's kinds carry the right ids, since a wrong id would now open the wrong window with no error.

A test should walk every registered report command and assert that `reportAvailable` is true and that `makeReportView` returns a window of the expected class. It should cover one glass kind and one U-value kind, to show the shared factories are reached. It should also check that an unregistered command gives false and null.